The colour pop-up window keeps its own private list of skin element names and skin file names in its header. The list holds the title, mode buttons, channel sliders, captions and edits, swatches, the OK and cancel buttons with their alternate spellings, and the effect controls. Other pop-ups need many of the same names, so the spellings are defined in more than one place and can drift apart. I want the colour window to take every element and file name from the project's shared skin-name catalogue, so each name is defined once. Its behaviour with existing skins must not change.

The window's header declares a `profile::colour_controls` namespace. It holds string constants such as `kTitle`, `kStandardMode`, `kField`, `kRgbText` and `kAppend`. It holds the arrays `kChannels`, `kChannelCaptions`, `kChannelEdits`, `kOkAliases`, `kCancelAliases` and `kEffectControls`. It also declares `StandardColourName` and `UserColourName`, which the source file defines by hand-building "[row][col]" and "UserDef" plus the slot number. The source file aliases all of this as `names`. The two skin file names, `kColourSkin` and `kColourSkinEx`, are literal strings in the same header. These are the same element names other pop-ups use, such as BUTTON_OK, BUTTON_CANCEL and the Light and Direction controls. Keeping a private copy here means a spelling fix in one place does not reach the other. The alias arrays also force awkward forms like `kOkAliases[0]`.

I'll remove the `colour_controls` namespace entirely. The code will point at `skin_names::color_choice`, `skin_names::colour` and `skin_names::popup` through short local aliases. The skin file constants will become `color_choice::kFile` and `kExFile`, so the header includes `skin/control_names.h`. I considered keeping `colour_controls` as a thin layer that forwards to the catalogue. That would leave two names for every element and keep the indirection I want to get rid of, so I won't.

Some local structure is still needed. `SetUpSkin`, `OnClick` and `Refresh` loop over channels by index, and `OnEditChanged` looks one up by index. So I'll keep small arrays `kChannels`, `kChannelCaptions` and `kChannelEdits` in the anonymous namespace, built from the catalogue's red, green and blue entries. The list of effect controls the window disables will also become a local array of catalogue names. `StandardColourName` and `UserColourName` will move into the anonymous namespace. They will be built with the catalogue's indexed names: `kStandard.Name(index / 8, index % 8)` and `kUserDef.Name(slot + 1)`. Nothing outside this file should need them once the header no longer exports them. Other callers of `profile::colour_controls` still need a search. The test file is one I know of, and it will get its own local copies of the two helpers.

The risky part is exact string equality. The close-button sets must stay the same size. OK matches `popup::kOk`, `kAltOkUpper` and `kAltOk`, which stand for "OK" and "Ok". Cancel matches five names, `kCancel`, `kAltCancel`, `kAltCancle`, `kAltExit` and `kExit`, which stand for BUTTON_CANCEL, Cancel, the misspelt Cancle, Exit and BUTTON_EXIT. I need to check in the catalogue that each constant holds the expected spelling, including "Cancle". I also need to check that the indexed `Name` helpers format exactly "[r][c]" and "UserDef1" to "UserDef9". If any one differs, a skin button will silently stop working.

Behaviour must otherwise stay the same. That covers the 8-per-row standard swatch grid, the 9 user slots, the disabled current swatch and RGB text, and the `AppendToUser` enable logic. The mapping is one-to-one: `kCurrent` becomes `kCurrentColor`, `kRgbText` becomes `kRgbEdit`, `kField` becomes `kColorSelect`, and `kFieldBar` becomes `kColorSelectBar`. The skin file names must still resolve to the same ini files.

For tests, `ColourSkinNames` should list every element from the catalogue constants, so the test skin still defines all of them. The existing tests already use literals like "UserDef1", "green_caption", "red" and "green" alongside the constants. That checks the catalogue spellings against the strings skins actually contain. I'll switch the OK, cancel, standard-mode and RGB checks to the new constants. The OK and cancel flows should keep returning 1 and 2, and the Cancel case should keep restoring the previous colour 0x123456.